Findings from the date and calendar checks carry only a text and a severity, with no stable rule code. Other checks, such as the IBAN and creditor ID checks, are getting such codes so reports and tools can identify a finding without matching on German message text. Date findings should carry their code as well.

Today DateRuleFinding returns a RuleText built from a text and a severity. If DateFinding yields text, that is a Hint. If not, the function takes the text from CalendarFinding and compares its leading fixed part, up to the first '%', against finding::kCollectionTooEarly. A match gives the too-early severity; anything else gives finding::kNotBusinessDay's severity. Now that RuleText has a code field, and the IBAN, creditor and BIC checks fill it ("R020" and up), the date path would be the only place leaving it blank.

For the direct date finding I give "R034". For the calendar branch I don't hardcode two more codes. I pick the whole matching RuleText, either tooEarly or kNotBusinessDay, and take both severity and code from it. That keeps one source of truth per message, but it assumes those two constants carry their codes, which I still need to check where they are defined. A test should show that each of the three outcomes reports the expected code next to its unchanged severity and text.